The atomic-write helper sits in the game's storage layer, so the framework and the command-line tools can't use it. Every file the program and its tools write should go through one shared whole-or-nothing writer at the platform level. Its hidden temporary file should also not be inherited by child processes the game launches.

Today AtomicFile lives under game/storage in the vantorel namespace. It writes to a ".<name>.XXXXXX" file opened with mkstemp, syncs it, renames it over the target and then syncs the folder. Because the descriptor comes from plain mkstemp, a process started while a save is in flight can inherit it. I'm moving the class into framework/platform under wembric::platform and creating the file with mkostemp and O_CLOEXEC. The write, rename and cleanup-on-failure steps stay as they are. I'm not adding a "using" alias in vantorel. I'd rather qualify the calls in the callers so it's clear the helper is framework code. That means updating the includes and calls in this startup file's ExceptionIntoFile, in DataStorage's SaveOptions and SaveKeyConfig, in SaveCoordinator::Write, and in the SaveCoordinator test. The tools' WriteFileAtomically comment should point at the shared class.

In this startup file I'm also removing the include of shared/updater/Updater.h and the call to tarnovia::Updater::DeleteTempDirectory. Whether that cleanup needs to happen somewhere else still needs a look. Tests should keep the existing check that a second, longer write replaces the content and leaves only one file in the folder. Ideally they should also confirm that the temporary descriptor carries FD_CLOEXEC, or that a spawned child can't see it.